The chart has three visible faults. Axis numbers that are whole come out in exponent form: on a range like -100 to 1000 the labels read as powers of ten, not "-100" and "1000". The decimated trace draws both a vertical stroke and a separate joining line for each screen column, roughly doubling the line count. Points standing alone between gaps vanish unless the whole curve is a single point. Grid, trace, tick and cursor lines are also a fixed one device pixel wide, so they almost disappear at high resolution. Labels should be plain, every point visible, and lines keep their on-screen width.

TickLabel picks its significant digits from ceil(log10(largest / step)) + 1. That measures how many steps fit under the largest tick, not how many digits that tick has. On a -100 to 1000 axis with a step of a couple of hundred it gives 2, and "%.2g" turns 1000 into an exponent. I will count the whole digits of the largest tick, floor(log10(largest)) + 1, and also the digits down to the step's decade, top - floor(log10(step)) + 1, and take the larger. That keeps "1000.2" on the 1000..1001 range and writes "1000" and "-100" whole. The small-number case still falls through to the exponent, which is what the program wants there. The 1e-9 nudges guard exact powers of ten, and the clamp to 1..15 stays.

DecimateToColumns closes each column with a min-to-max stroke only when maxY > minY. Then it always emits a line from the last point to the new one. A dense curve therefore costs about two segments per column, which the test bounded at 2·1000+2. A point alone between NaNs emits nothing, and the only dot is the special case for a curve of exactly one finite point. That case needs firstX/firstY and a finite counter just for itself.

My approach: every column always closes as a stroke from its lowest to its highest pixel, which becomes a dot when the two are equal. When the next point lands in a neighbouring column, within 1.5 px of lastX, I don't draw a joining line. I seed the new column's extent with both the previous and the new y, so the column stroke covers the step. Only farther jumps get a line. That makes a dense curve one stroke per column and gives every isolated point a dot. The one-point special case, the finite counter and firstX/firstY all go away. I considered keeping the join and only adding dots, but that leaves the doubled count that was the point of decimating. Clipping still goes through emit, so a dot outside the plot is dropped, and the clamp to kPixelLimit still protects extreme values.

PaintChart passes width 1 to every Lines call. I will compute Scaled(1, dpi) once and use it for the grid, the trace, the ticks and the crosshair. That way a line stays one screen pixel wide on paper.

Tests must pin down several things. The labels "-100" and "1000" on the new range. At most 1000 segments for the spike case, with the spike still reaching its row. The NaN case should give exactly one sloped line ending at the middle column, plus three dots, four segments in all. The zoomed-in bound rises to 8, since now dots at the clipped columns can appear too. For the ±1e300 case I check that the first segment runs from plot.bottom - 1 to plot.top, not a bare count.